The string vector offers `views()`, a range of in-place string views over every element: its checks are made once and it is good until the next change. A list of strings has nothing like it. Walking a `d_list<std::string>` in place means using its iterators and each one's `view()`, and the list's walk benchmark has to work around the cost of taking `end()`. The list should offer the same whole-list range of views in list order, with the same validity rule. It must still report a damaged or cyclic file as corruption, and in a checking build it must refuse use after a change.

Today a list walk goes through `dl_iterator`. `begin()` takes a `reading()` operation each time. The benchmark's own comment says that every `list.end()` copies the object's share of the database's state, which is why it hoists `end` out of the loop. The vector already has a `string_views` range. The list has none, so the sequence test skips the views comparison for lists with `if constexpr (!is_list)`, and the views test covers only the vector. I want the list to offer `views()` with the same contract, so both containers can be walked the same way.

I'll make a nested `string_views` class whose constructor does the read's checks once, under `l.reading()`. It records the sentinel's address, the first node's address, the stream, the `db_handle`, and a stamp from `link_.stamp()`. From then on, a step only calls `list_node::read` on the next address, and dereferencing calls `stored_value<std::string>::view` on the node's value. Both of those are bounds-checked against the file like any read. I could reuse `dl_iterator` and its `view()` inside the range instead. But that would keep paying its per-call costs and tie the range to the list object's state. A lightweight forward iterator holding a pointer back to the range and a copied `list_node` is cheaper and copies nothing per step. The end iterator is a node whose `own` is the sentinel address, and equality compares `own`, so the walk stops when `next` leads back to the sentinel.

Corruption needs care. A damaged `next` chain can loop forever without ever reaching the sentinel. I'll bound the walk by `stream_->size() / list_node::record_size`, which is as many nodes as the file could possibly hold. A step that passes that count throws `io_tools::corrupt_file`. A bad head address should fail when `begin()` reads the first node. Dereferencing or incrementing at the end position, where `node_.value == no_address`, throws `out_of_range`.

Validity follows `view()`. Without NDEBUG, every `begin()`, dereference and step calls `check_unchanged()`, which compares the handle against the stamp and throws `out_of_range` after any change. Taking views of a temporary list would leave the range pointing at a dead object's stream, so the rvalue overload is deleted. The views are only meaningful for strings, so a `static_assert` on `T` points other element types to reading by copy. The vector has a `friend class string_views;` line; I'll drop it too.

Tests should pin down several things. The corruption test should see "corrupt database file..." from a views walk over damaged nodes, and `errc::corrupt` from `views().begin()` when the head is broken. The views test becomes a template run on both `d_vector` and `d_list`. It checks the walked views equal "a", "bb", "ccc". In a checking build it also checks that dereferencing an old range after a `push_back` gives `out_of_range`, and that a fresh range sees 4 elements. The vector test's `end() - begin()` check goes, since the list's iterator is only forward. The sequence subject compares views for lists as well. The benchmark's list walk becomes a range-for over `views()`, and its description is updated to match.